The picture reader and the sound reader each carry their own copy of the same packet-reading and decoder-draining loop. The copies have already drifted. The video one drops damaged packets, the audio one does not, and the two handle end of file in slightly different ways. That makes every fix to demuxing or flushing a two-place job, and easy to get wrong in one of them. I want both readers to pull decoded frames through one shared path. The two deliberate differences must stay: the picture side skips damaged packets, and the sound side reports them as an error. Seeking, end of stream and error reporting should otherwise behave as they do now.

Right now `AudioSource::decodeMore` loops on `avcodec_receive_frame`. On EAGAIN it reads another packet, ignores packets from other streams, and sends the rest to the decoder. At end of file it sets `flushing_` and sends a null packet. `VideoReader::next` is almost a line-for-line copy, using `drained_` instead of `ended_`. The only intended difference is that video `continue`s past `AVERROR_INVALIDDATA` from `avcodec_send_packet`. Each class also owns its own packet, its own flushing flag and its own reset of both in seek or restart.

I'll move the loop into a small struct that lives beside `VideoReader`. It holds the packet plus the `ended` and `flushing` flags, has a `restart()`, and has a `next()` that returns frame, end or failed. A `skipDamaged` argument keeps the one real policy difference explicit at each call site. I considered a base class shared by the two readers. I chose plain composition instead, because the readers share nothing else and the pts handling after a frame arrives differs between them. `AudioSource` keeps its own `ended_`, since it still has to stop before calling into the pump once the tail has been appended.

There is one behaviour change in audio that I need to check on purpose. Before, an EAGAIN from the decoder while flushing set `ended_` without calling `append(nullptr, 0)`, so the resampler tail was only drained when the decoder returned EOF. Now the pump treats both cases as end, and decodeMore always appends the null input. That should mean the last resampled samples are no longer dropped on that path, which I think is correct. Other edge cases: `seek` must call `pump_.restart()` where it used to clear `flushing_`. Packets for other streams must still be discarded. On a failed result the error text must still reach the caller. The first frame after a seek must still set `bufferStart_` from its pts.

Other changes needed: the audio header now needs the video reader header for the struct. Both classes lose their packet and flag members. `VideoReader::restart` calls the pump's restart. Tests should check the total number of samples decoded to the end of an audio file, and that a seek followed by a read returns samples at the right position. They should also check that a damaged audio packet surfaces an error while a damaged video packet is skipped, and that reading video after `restart` yields frames again.